The FX20 image builder can hang on or over-read its input files. Its binary loader and its Intel HEX parser open the given path and read it with no guard against inputs that are not ordinary files. A FIFO with no writer can block the open. A HEX input that never ends, or is far larger than any real firmware, is parsed without limit. A firmware build or upgrade should never stall on a bad path. HEX input larger than the biggest valid firmware could produce should be refused up front with a clear "too large" result and message. A binary input whose size cannot be known should be reported as unopenable.

Today `loadBinaryFile` opens the path as a `std::ifstream` at its end and takes `tellg` as the length. If that fails, it logs "Failed to read file" and returns 2. Otherwise it checks the length against the limit, then seeks back and reads. `parseIntelHex` opens a text `std::ifstream` and gives it straight to `IntelHexReader::Read`, which consumes the stream to the end. Neither path bounds what it reads from a file that is not a regular one. An ifstream open on a FIFO without a writer probably blocks. For the HEX path, an endless or huge stream is parsed line by line for as long as it keeps coming, so the caller is held.

The project already has a non-blocking input wrapper, `KvInputFile`, and a bounded reader, `KvBoundedFile::Read`, and the neighbouring loaders are being moved onto them. I want this file to follow. For the binary loader I open with `KvInputFile`, take `Size()`, and treat a negative size the same as a failed open. A pipe has no size to check against the limit, so it is refused with return code 1 and the "Failed to open file" message. The separate "cannot tell size" branch that returned 2 goes away. The read itself becomes one `Read` into the resized buffer. A short count still logs "Failed to read file" and returns 2, so a file that shrank is still caught.

For HEX I would rather not bound the stream inside `IntelHexReader`, since its interface takes an istream. Instead I read the whole text through `KvBoundedFile::Read` with a fixed ceiling and hand the parser an `std::istringstream` over that buffer. The ceiling has to be a number that no valid firmware can exceed. The worst-case encoding is one data byte per record, ":01AAAA00DDCC" plus CR LF, which is 15 bytes for each byte of the 0x80000 maximum, about 7.5 MiB. I round that up to 8 MiB to leave room for address records and blank lines. A `static_assert` ties this ceiling to `kMaxFx20Size`, so raising the image size cannot silently break it. `kNotOpened` maps to `Fx20FileNotFound` as before. `kTooLarge` maps to `Fx20FileTooLarge`, with a message giving the byte count and the maximum. I need to check that `<sstream>` is reachable for the istringstream, probably by including it here. `<fstream>` is no longer needed.

On edge cases, `KvBoundedFile::Read` reads one byte past the bound, so a HEX text of exactly 8 MiB passes and one byte more is refused. For a regular file, the size is checked before anything is loaded. For a pipe there is no size, so the reported length is only what was read, one past the bound. A FIFO with no writer now reads as empty text rather than hanging; the parser should then report its own error for empty input. A zero-length binary file still passes with length 0.

Tests should cover several cases:
- a HEX file just over the ceiling returns `Fx20FileTooLarge` and logs the message;
- one at the ceiling is parsed;
- a missing HEX file gives `Fx20FileNotFound`;
- opening a FIFO with no writer as HEX or binary returns promptly instead of blocking;
- a binary path that is a pipe returns 1;
- a binary file at the limit loads, and one a byte over returns the too-large code.